The per-view run of identical sources is only computed while filling solid colour rows. Any path that needs those runs but does not go through the solid-colour fill sees an empty or stale table. Compute the runs whenever a frame is prepared, and name them for what they measure: source runs, not colour runs.

Today prepareFrame builds sourceOf and the distinct list. The run table, colourRun, is filled only at the end of fillSolidRows. It holds, for each view v, how many consecutive views from v onward map to the same sourceOf entry. It depends only on sourceOf, not on the solid colour bytes. Tying it to the colour fill is incidental, and it means a frame prepared for images never gets it. So I'm moving the loop into prepareFrame, right after sourceOf is complete. It keeps its shape: assign views ones, then walk backward from views-2, extending when sourceOf[v+1] equals sourceOf[v].

The field gets renamed to sourceRun, with a comment to match. addBinaryRowTriples reads it with min(to-j, colourRun[view]), so that caller must switch to the new name. Other readers still need checking. The run never crosses the last view, because the loop doesn't wrap. A test should cover a frame with repeated adjacent sources, such as two-view halves. It should check that sourceRun counts down to 1 at each boundary, both for image sources and for solid colours.